Several test sources, including the gallery index tests, are not laid out the way the project's code formatter would write them. Running the formatter over them rewrites many lines: string literals split around hex escapes, long test-case initialisers, and short if/else bodies. That leaves noise in every later change that touches these files and makes real edits harder to review. I want these test files brought into line with the formatter's output, with no change to what any test checks, its bytes, its parameters or its test names.

The parameterised index cases build their input files from string literals that contain Windows-1252 bytes, such as "Gr\xe1" followed directly by "ficos". These are written as two adjacent literals on one line, and several IndexCase entries pack the label, the index text, the expected titles, the expected folders, the index file name and the folders on disk onto one or two lines wrapped by hand. In WriteCharts the loadable and unloadable branches are an if/else with each body on its own line. None of this is wrong in behaviour. It just differs from what the formatter produces, so any formatter run on the file causes churn.

The split literals have to stay split. If "\xe1" and "ficos" are joined into one literal, the hex escape swallows the following "f", because it is a hex digit. That gives a different escape that is out of range for a char, instead of the byte 0xE1 followed by "ficos". I could rewrite these bytes as octal escapes or build them another way, but that changes the test source for no gain and moves away from the readable form. The plan is to keep the two literals and let the formatter put each on its own line, which it does for adjacent string literals. The concatenated bytes stay exactly the same.

For the IndexCase entries that no longer fit on one line, the formatter breaks the arguments one per line, aligned under the first. One entry, "else the first in name order", fits better with a break right after the opening brace, with all its arguments on the following line. The short entries already on one line stay as they are. The if/else in WriteCharts becomes two single-line statements, which probably reflects a formatter setting that allows short if and else bodies on the same line. I won't add braces or restructure it, since the goal is to match the formatter exactly.

The other test sources need the same treatment. The new-chart dialog test writes a GALLERY.TXT with the same split "\xe1" literal. The case-mapping and Windows-1252 conversion tests have tables of literal pairs and split escape literals that the formatter lays out differently: one pair per line in one table, column-aligned rows in another. Where a trailing comment sits after a split literal, it follows the last piece. I'll run the formatter over all of these together so the project is consistent in one step, rather than fixing files one at a time.

There are a few edge cases to watch. The formatter must not merge or reorder adjacent literals, and comments must stay attached to the lines they describe. Test labels must stay identical, because TestName derives the parameterised test names from info.param.label, and a changed label would rename tests. The order of the IndexCase entries and the optional trailing fields, such as the index file name and the folder list, must also stay the same. Otherwise a case would silently test something else.

No new tests are needed, because nothing about the behaviour changes. The existing suite is the check. Every parameterised case should still exist under the same name and pass as before, and the Windows-1252 cases in particular should still decode "Gr\xe1ficos" to "Gráficos". Running the formatter again afterwards should leave these files untouched, which confirms that they now match its output.